When XFCE refuses to set the wallpaper on one monitor, for example because an administrator has locked that monitor's picture, the monitors that were already switched can end up pointing at a picture file that no longer exists. They show nothing, or lose their picture at the next reload. The failure should still be reported. But every monitor that took the new picture must keep a working file, and the monitors that refused must keep their old one. A partial failure should never leave any desktop without a picture. The XFCE test suite needs a case covering this.

XfceWallpaper::apply creates a FreshName for the bitmap, because xfdesktop does not reload a picture whose name it already shows. It then loops over every last-image property and calls SetProperty with the fresh path. On the first call that does not get a ReplyMessage, it returns failed(bitmapPath, set). From the comments on FreshName, it probably keeps the old name and drops the fresh one unless handedOver() was called. That is right when nothing was set. Once monitor A has been set and monitor B refuses, though, A is showing the fresh name, which then gets removed.

The fix belongs in the setter side, and the other changes I'm making cover it. FreshName gets partlyHandedOver(), which keeps both files. XfceWallpaper tracks whether any SetProperty succeeded and calls it before returning on failure. KdeWallpaper does the same for every D-Bus error except ServiceUnknown. I rejected rolling the earlier monitors back to the old name: that costs more calls against a service that is already misbehaving, and the rollback itself can fail. Keeping two files is cheap and always correct. I'm also not calling the full handedOver(), because the refusing monitors still need the old name. The edge case is a failure on the very first monitor. There anySet is false, so the old behaviour stays and only the old file survives.

In this test file I'm adding aMonitorThatRefusesLeavesTheOthersTheirPictures, registered among the private slots. It writes a system-level xfce4-desktop.xml channel with two monitors, monitorA and monitorB, each with a workspace0 last-image. Only monitorB's property carries locked set to the current user's name from getpwuid(geteuid()). It restarts xfconfd against that directory, writes a green bitmap, applies it, and reads back monitorA's last-image. Only then does it restart xfconfd on /etc/xdg, so later tests get the normal setup even if one of the checks after it fails.

The test pins down three things. The result is not ok. A's shown path lies under m_folder, so it really received the new picture. And that file still exists and is green at pixel (10, 10). The existence check is the point of the test: before the fix it fails because the fresh file is gone. The colour check guards against the old file being silently left in its place.